The Linux-only generator test carries its own private helper for mounting a small tmpfs so that it can exercise a header write that runs out of room. Any other POSIX test that wants to check out-of-space behaviour would have to copy that helper. The small-file-system fixture should live in one shared place under the test tree so several tests can use it. Its behaviour should stay the same, including being root-only and reporting whether the mount succeeded.

Right now this test file defines SmallFileSystem in an anonymous namespace. It creates the directory and mounts tmpfs there with a "size=" option. It records in `mounted` whether mount returned 0, and on destruction it detaches with umount2 and MNT_DETACH. Because the helper is file-local, it is the only reason this file includes <sys/mount.h>. The test AHeaderThatIsNoFileOrHasNoRoomStaysAsItWasAndTheRunEnds builds one with "64k" so the roughly 400 KB header cannot fit. The helper is generic and has nothing to do with the generator, so I'm moving it into a shared header in the posix test directory under the test namespace. That is better than leaving a copy here for others to duplicate.

Here I drop the local struct and the mount include, include the new header, and qualify the use as test::SmallFileSystem. The header has to keep the same constructor signature (a path plus a size string) and the same public members, `at` and `mounted`. The callers' checks on `mounted` for the non-root case then keep working unchanged. The header needs its own <sys/mount.h> and filesystem includes, and it probably has to be added wherever test sources or headers are listed in the build. The existing test keeps pinning the behaviour: when the mount is had, the header is left as it was and the run ends.